Ctrl+W (Paste As New Image) stops working whenever an MDI child window is open. The child window's own window menu (Restore, Move, Size, Minimize, Maximize, Close) claims the same key for Close, and the two bindings cancel each other out. The program's command keys should always reach their commands. Close should still keep a key (Ctrl+F4).

Right now CMDIChildWnd's constructor only turns off Qt::WA_DeleteOnClose. The toolkit attaches its window-menu actions to the child, and Close carries the desktop's close keys, Ctrl+F4 and Ctrl+W. The main frame's accelerator for Paste As New Image is also Ctrl+W. With two bindings on one key, the shortcut is ambiguous and neither fires. My fix is to go through the child's actions() and strip from each one any key sequence that IsCommandShortcut reports as a program command. I only call setShortcuts when something was actually removed. This keeps Ctrl+F4 on Close, and it doesn't depend on any particular key list, so later command keys are covered too.

I'd rather do this than rebind the paste command or clear every menu shortcut. Moving the paste key would break users' habits, and wiping all shortcuts would take away Ctrl+F4. A frame that replaces the window menu through setSystemMenu gets fresh actions, so I'll make ReleaseCommandKeys a protected member that those frames can call again. Any such callers probably still need a look. A test should open a child and check that Ctrl+W runs Paste As New Image, and that Close still answers to Ctrl+F4.